Searching the logs behaves badly on long text. A record with a very long message line shows only its first few hundred characters as the hit's line, so the match itself is often cut off and the user cannot see why it was found. A text file in the log folder that is not a log, such as the user's own notes written as one long line, makes every hit in it scan the whole file looking for a record header. Hits should show the text around the match and stay cheap on such files.

Today MakeHit takes the whole line that holds the match and keeps its first 300 characters. A match far into a long message therefore falls outside the snippet. HeaderBefore walks backwards line by line until a line parses as a header or it reaches the start of the text. HeaderAfter walks forward until a header or the end. In a file that has no headers, or in one huge message, each hit does a full scan. With many hits that cost adds up.

For the snippet I am centring on the match. I start at most 100 characters before the match, but never before the line start, and end at most 300 characters later or at the line end. When I cut the front I prepend an ellipsis so the user knows text was dropped. That keeps the line within 301 characters. I am not marking a cut at the tail. For the header search I am capping the distance walked in each direction at a fixed reach (1 << 18) from the hit position rather than caching header positions per file. Caching would need more state, and a bound is enough. HeaderBefore stops once a line start falls below the limit. HeaderAfter stops once it passes it. A hit without a header probably ends up with an empty time, and that is acceptable for a non-log file.

A test should write one record whose message is 5000 x's, the needle, and 5000 y's, and check that the hit line contains the needle and is at most 301 characters long. It should also write a notes file of 300000 z's followed by the needle, which is past the reach, and check that the hit has an empty time and a line ending in the needle.